In a shared room (a file's or the server's), other caller names can fill both the open part and the reserve, for example by splitting their own locks with unlocks. Once that happens, a name holding a single segment there is refused when it unlocks the segment's middle or downgrades a byte of it, because both cut its segment into more entries. A crowd of names should never be able to deny another name an unlock or a downgrade of its own small holding. A name holding next to nothing should be able to cut its own segments whatever the room holds, with a tight bound on how much it may add that way.

Today `lc_ls_room_fits` takes a `split` flag. A request fits if `used + add` stays within `rule.split` for a split, or within `rule.open` otherwise. Failing that, it fits only if the holder still holds little afterwards and `little_used + add` stays within `rule.reserve`. Neither check looks at whether the request only cuts the holder's own segments. When other names have filled the whole room and the reserve, a name holding one segment cannot unlock the middle of it, which adds one entry, or downgrade a byte of it, which adds two. So the crowd can block its unlock. The engine header's comment admits this: a POSIX free may be refused past the whole of a shared room "unless the name holds little there".

A bool cannot say which kind of add a request is. I replace it with an enum, `lc_ls_adding`, with three values: a take (grant or queueing), a split by an unlock, and a downgrade of a piece of a segment. The split keeps its higher ceiling of `rule.split` and the other two keep `rule.open`. Before the reserve check I add one rule: if the request is not a take and `load + add <= rule.past`, it fits whatever the room holds. That bound is a new field of the rule. `lc_ls_room_shared` sets it to `min(4, little)`. Four is exactly what one segment reaches after its middle is unlocked and a byte of it downgraded, and capping it at `little` keeps a holder that passes this way among the holders holding little. So every room it was counted in stays accounted for. `lc_ls_room_own` leaves it at zero, so a name's own caps are untouched.

I do not simply exempt all unlocks and downgrades from the caps. Splits are how a name fills a room without taking anything new, and the existing tests show that as the attack. Nor would raising the reserve help, since that only moves the line the crowd has to fill. A per-holder bound that only the nearly empty reach lets each name through while keeping a crowd bounded: what passes beyond the room is at most `past` per holder.

The edge cases are worth pinning down. A take to 2 entries past a full room still fails, because only cutting your own segments passes. A split that would leave the holder at 5 fails. In a small shared room, say cap 8, `little` is 1 and so `past` is 1, so even a split from 1 to 2 is refused and the bound never exceeds little. Adding nothing still fits. Downgrades now get their own kind, but their first check still uses `open`, not `split`.

Every caller has to pass the enum. `lc_ls_rooms_lacking` takes it through, and `lc_ls_rooms_lack` is about queued takes, so it passes the take kind and I document that. The engine's unlock and downgrade paths must pick the split and downgrade kinds respectively. I still need to look at where the downgrade currently passes `false`. The engine header's comment on refused unlocks also needs updating.

The table test in the room tests should gain rows for a split to 4 and a downgrade to 4 past everything (both fit), a split to 5 and a take to 2 (both fail), and the small-room case where the bound never exceeds little. An engine test should show that when another name has filled the file by splitting, a name holding one segment can unlock its middle, downgrade a byte of it, and take some back once it has freed it all.